In the GTFS import dialog, the destination set can only be chosen as a file on disk. Sets can now also live on a server, addressed as a postgresql:// address. The import should accept such a set as its destination, just as the destinations window does.

Right now chooseSet builds a FileRequest and calls prompter_.openFile. That only offers a file dialog, so there is no way to type or pick a server set. It also seeds request.directory with QFileInfo(Set_Edit->text()).absolutePath(). When the field already holds a server address, that call turns the address into a nonsense local folder for the dialog to start in.

I'll call prompter_.openSet instead, the prompter entry the destinations window's Open uses. It offers an address box with recent server sets and still has a "File..." button that falls back to openFile with the same request. I'll guard the directory seeding with ServerAddress::isServer, much as the destinations window's Open_Click guards it with set().onServer(). The filter and default extension stay as they are, for the file branch.

Whatever openSet returns goes to setSetPath unchanged. I still need to check that setSetPath and the import's later handling of the set path accept a server address.

A test should pin down two things. A server address already in Set_Edit must leave request.directory empty. Choosing an address through openSet must land in the field.